The tool builds its JSON output two different ways. Batch lines come from a hand-written writer. Single-case errors and decode results in the main program go through a generic JSON library. The result is duplicated logic and formats that can drift apart. All JSON output should come from one shared place, so batch, single and decode modes stay consistent and the batch interface no longer depends on that library.

Right now the batch code writes rows with JsonWriter, WriteCaseJson and CaseJsonExtras from the cli namespace. It also exports JsonLine, which dumps an nlohmann::json object using the replace error handler as a safety net. The main program uses JsonLine for failures and decode output, so its error objects are shaped by different code than batch failures. I am moving the writer and the case and failure serialisers into one output namespace. The batch code then refers to them qualified, and JsonLine goes away along with its declaration and the nlohmann include in the batch header. The main program switches to the shared failure and decode helpers.

The shared WriteFailureJson now takes a kind and a message rather than a Failure, because the main program mostly has loose strings. So I keep a thin local overload that unpacks a Failure, which leaves WriteFailure and its callers unchanged. Dropping the replace fallback means JsonWriter's escaping has to cope with any bytes in the strings. I still need to check that.

Tests should pin several things. Batch success rows and failure rows, including the line member, must keep their shape. Warnings now come out as objects with kind and message instead of bare strings, so existing expectations need updating. Single-mode error output should match the batch error shape.